The test covering a damaged exFAT up-case table checks only a few characters in the installed fallback table: 'a' maps to 'A', é maps to É, and one name comparison holds. The fallback table, made by scripts/make-exfat-upcase.sh, is meant to stand in for the table mkfs.exfat writes. If it differs on any other character, name matching on damaged volumes quietly diverges from what a healthy volume would give, and nothing catches it. The test should compare the fallback against the real table mkfs.exfat wrote to the same image, across every character, and report where they disagree.

Right now InstalledTableWhenTheVolumesIsDamaged formats an image with mkfs.exfat and corrupts the volume's up-case table so its checksum fails. It then checks that the engine's UpcaseTable() has 65536 entries, that 'a' maps to 'A' and 0xE9 to 0xC9, and that NamesMatch treats "été.txt" and "ÉTÉ.TXT" as equal. That is a smoke test. The installed table could be wrong for Greek, Cyrillic, or any odd code point and this test would still pass, even though the whole point of the fallback is to behave exactly like the table mkfs.exfat writes.

The reference to compare against is on the image itself. So before corrupting anything, I'll read the table mkfs.exfat wrote and keep it. I'll do this with a small standalone helper that parses the raw bytes, not through the explorer or engine, because the code under test shouldn't be judging itself. From the boot sector I take the bytes-per-sector shift at offset 108, the sectors-per-cluster shift at 109, the cluster heap offset at 88, and the root cluster at 96. I read the root directory's first cluster and scan its 32-byte entries for type 0x82, the up-case entry. Its first cluster is at entry offset 20 and its length at 24. Reading only the first root cluster should be enough, since mkfs puts the up-case entry near the start.

The stored table is compressed. A 0xFFFF word followed by a count stands for that many characters that map to themselves. My expansion has to guard against a 0xFFFF that is the last word, with no count after it; the check that i + 3 is still inside the buffer handles that, and such a word is then kept as a literal. I'll cap the table at 65536 entries and pad any shorter table with identity entries, since characters past the stored end map to themselves. If no 0x82 entry turns up, the helper returns an empty vector. The test asserts a size of 65536 right after reading, with a message saying the root folder had no up-case table entry, so a parse failure can't look like the tables differ.

For the comparison I'll walk all 65536 code points and count mismatches. I'll report only the first five through ADD_FAILURE, with the character, the engine's mapping, and mkfs.exfat's mapping in hex, so one systematic error doesn't bury the output. At the end I expect the count to be zero. The existing spot checks stay, because they still read clearly as intent.

This ties the installed table to whatever mkfs.exfat version is on the test machine. That is the property we want, though it could turn up real differences in make-exfat-upcase.sh, which would then need fixing separately. The test comment should also say that the fallback maps every character the same as mkfs.exfat's table.